On the extensions page, a broken extension's reason, or a card's description, can be cut off. This happens when the text is long, contains a long path, or the page is at its smallest size in the main window. The user then cannot read why an extension failed. Every card's text should show whole at any page size. A long reason should make its card taller. At the page's least width the list may scroll sideways, but the words must still fit within the view. The tests should be able to catch any case where the text is hidden.

The test helpers in this file can build descriptors and PNG bytes. They have nothing that checks whether a card's text can be read. The broken-cards test only resizes the page and captures it, so a clipped description label would pass unnoticed. I want a check that says in words what is wrong. A screenshot comparison would not tell me whether the text fits or why it fails. I'm adding a shared inline helper next to the other fixtures. It takes an ExtensionEntryWidget, finds its "descriptionLabel" QLabel, and returns an empty string when everything is visible.

The checks run in order, and each returns a message naming the card's id. First, heightForWidth at the label's current width must not exceed its height, which catches a missing bottom line. Second, minimumSizeHint's width must not exceed the label's width, which catches an unbreakable word such as a path. Third, the label's rectangle mapped into the card must lie inside the card. Fourth, the card's geometry must lie inside its parent, the list. Fifth, only sideways containment is checked against the list's parent, the view: its left edge must not be below 0 and its right edge must not reach the view's width. Vertical overflow is fine because the list scrolls. The list may be missing, so the list and view checks are guarded.

The caller needs the label to be named "descriptionLabel", and the card widget probably needs changes so that long reasons wrap and the card grows. That still needs a look. In the test, every installed card should be polled with QTRY at 1366-based, 696×350 and least-width sizes, including a card with a long reason that contains a path.